The sorting code reads each cell's tag by casting its first byte to a local-looking `CellTag`. Meanwhile the reader now writes cells using the shared protocol's tag definition. Sorting should read cells through that same shared definition, so that the writer and the sorter cannot drift apart on what a tag byte means. Ordering must not change.

Today `NumberKey` and the key-filling loop in `SortedRows` cast the first byte of a cell to an unqualified `CellTag` and switch on Date, Integer, Floating, True and False, or test for Text. The new row-cells writer emits tags as `protocol::CellTag` values: Integer, Floating, Text, True, False and Null. If the sorter keeps its own view of the enum, any renumbering on one side silently misorders rows. So I want the sorter to ask the protocol for the tag, through `protocol::TagOf(cell)`, and to compare against `protocol::CellTag` members. I prefer that to repeating `static_cast` on `*cell`, because it puts the decoding of the tag byte in one place.

The mapping itself stays the same. Dates go through `DateOnTimeLine`. Integer and Floating use `Snapshot::Number`. True is -1, as in Access, and False is 0, all at rank 2. A NaN drops to {0, 1}. Every other tag, including Null, keeps the zero key {0, 0}. Text still gets distinct-id keys. The old local `CellTag` usage here should probably go, and other readers of it need a look. A test should sort mixed columns (dates, booleans, NaN, nulls, text) and check that the order is unchanged.